veska-inspect ends by flushing standard output and discarding the result, so a report that never reaches its reader still exits successfully. The program should notice failed writes to standard output, report the error on stderr, and exit with failure instead.

Today main runs run_inspect, calls std::fflush(stdout), ignores its return value, and returns the exit code from the run. A full disk, a closed pipe or a write that failed partway through all go unnoticed, and callers see success. I want a console helper next to console_write that flushes and closes stdout and returns 0 or an errno value. main calls it after hold_own_window, prints "veska-inspect: error writing standard output" with strerror on stderr, and returns 1.

Checking the fflush return alone is not enough. An earlier write may have failed and set the stream's error flag, so I also check ferror. When the flag is set but no errno came back, I report EIO. I clear errno before fflush and before fclose so that a stale value is never reported. A flush error takes priority over a close error. Tests should cover two cases: a stdout whose writes fail must give exit code 1, and a clean run must return the code from run_inspect.